There is no way to check a show before going on air. A clip whose file is missing, will not open or cannot be decoded part-way through is found only when it is played. The same goes for an action script with a mistyped word or a LOAD, LOADSTAGE or CONNSEND that names something no longer in the show, and for a MIDI or DMX map row whose action was deleted. Operators want a "Check show" command in the Library menu that reads the whole show and reports every such problem in one place. That way it can be fixed before the audience is there.

Right now MainWindow has no command that looks across the whole show. ShowDatabase only offers targeted queries such as nextValue, and it has no general way to run a select and get rows back. So I add selectAll on the read connection. It returns each row as a QVariantList in column order and throws DatabaseError on failure. checkShow then gathers everything the check needs into a ShowContents: the playlist clips ordered by list and position, the actions with their scripts, the MIDI and DMX rows whose "codice" is 'Action', the layout names and the connection ids.

I read all of this up front on the user-interface thread and hand the dialog a plain snapshot, rather than letting the checker query as it goes. The file check runs on a worker thread, and the database connection should probably stay on the thread that owns it. A snapshot also means the script and map check and the file check see one consistent show. I trim the file paths and stage names because the stored values are probably padded, and a padded name would compare wrongly. The map rows carry "MIDI map" or "DMX map" so they match the labels the problem report uses. If any select throws, I show an error and open nothing, rather than check half a show.

Decoding pictures from every clip costs disk and CPU, so it matters when a clip is on air. The worker runs at the lowest priority. Even so, if either channel's player is in psPlay or psResume, I ask first. With both channels playing the question comes once, not twice. Refusing outright while playing seemed too strict, since an operator may want to check during a long clip.

I also need to add the menu entry to the menu table and to the menu test's expected list, declare checkShow in the header and connect it in buildAutomation. Tests should pin down that selectAll returns values in column order and throws on bad SQL. They should also check that checkScriptsAndMaps flags unknown words, missing clip codes, stages and connections, and map rows pointing at absent actions, given a hand-built ShowContents.